The randomized filesystem exerciser assumes every drive follows Series 3 rules: upper-case 8.3 names, and set-size works only to zero. A Series 5 drive keeps long, case-preserving names and accepts any size, so runs against it produce wrong expectations. The exerciser should model both families.

Today Settings says whether a rename replaces an existing file. The generator hard-codes Series 3 behaviour. SomeName draws from a short upper-case pool, a set-size to a nonzero length is always planned to fail, and every path is passed through Spell. On a Series 5 that is wrong in two ways: the drive would be given names in a case it then preserves, and a legitimate resize would be reported as a mismatch. I want a small Family struct held in Settings, with longNames and anySize defaulting to false. That way existing Series 3 runs keep their behaviour untouched, and whatever builds Settings can opt in.

The generator then reads these flags. It picks a long name pool that includes spaces, a multi-byte character and a dot inside the base. Each name has only one spelling, so two names never clash by case. The set-size plan expects success under anySize, and the model file is zero-padded to the new length. Names being created (create, mkdir, the rename target) keep their exact final component while the parent folder is still spelled in any case. Tests should pin down the zero fill on growth and case-exact listings after create and rename.